Printing reports from the app does not work. The print button and the print notifications reach the application's command dispatcher, but nothing answers them. As a result no report choice popover opens and no report gets printed. Users should be able to pick a report from the popover, print it, and have the popover close cleanly. The report should come from the same store that the other data commands use.

AppCommands is the object the delegate dispatches commands to. It already owns an ExchangeRateDownload, an AppLock and a DataCommands. DataCommands is built from the store passed in, falling back to the delegate's store, together with a host made from the delegate. The print entry points printAction, printNotificationHandler and nwPrintPopupClosed are overrides that the class does not yet implement. I want the printing logic to live in its own ReportPrinting object rather than inline here, following the pattern DataCommands set. That keeps AppCommands a thin forwarder and lets the printing be tested against a shared store without a full delegate.

ReportPrinting takes the same store choice, store or *delegate.store(), so reports read the data the other commands edit. It also takes a small Host with two callbacks: showMessage, which forwards to the delegate, and window, which returns delegate.windowWidget(). Both capture the delegate by reference. That is fine because, per the header comment, the delegate outlives AppCommands. The header needs a forward declaration and a unique_ptr member declared after m_dataCommands. Tests should pin down that a chosen report actually prints, for example to a PDF whose text can be checked, and that closing the popover is handled.